The order cards in the orders list panel only adapt their width to the panel. Their height stays fixed, so rows of cards leave a partial row or dead space at the bottom. Cards should also size their height so that whole rows fill the visible area, the way whole columns already fill its width.

Today the event filter on ControlListPedidos' viewport reacts to Resize by calling CartaoPedido->AjustaLargura with the viewport width. That method computes a column count from LarguraMinima plus margins, clamps the cell width, and stores it in m_larguraCelula. sizeHint then returns that width with a fixed Altura + 2*Margem height. The vertical direction is never fitted, so the bottom row is cut off or leaves a gap. I want the cell to be a full QSize computed for both axes with the same divide-and-clamp rule. The height runs between AlturaMinima and Altura, plus margins. The card rectangle then becomes the cell inset by Margem on every side.

I don't use the live viewport width. I measure the available room from maximumViewportSize, minus a scrollbar extent and a one-pixel slack. That way the size doesn't flip-flop as a scrollbar appears or disappears, and a card touching the last pixel line still wraps. The filter keeps relaying out only when the size actually changes. A test should check the cell size at the minimum and maximum bounds, with a tiny area giving one cell per axis.